On the statistics form's Divided page, the focused grid cell is painted green. A value whose own font colour is green, or some other dark colour, then disappears into that ground and cannot be read. The focused cell's value should always stay legible, so the player can see what they have selected.

Today ColourCell checks whether the grid has focus and the index is the current one. If so, it clears the Selected state and paints the background with the page's Focused colour. It then applies the per-value font colour from StatisticCellFontColour no matter what the background is. On a page whose focused colour is dark, such as the green on Divided, a green value draws green on green.

I'll keep the focus test in a local variable. When the cell is focused and ColourOf(colouring->Focused).lightness() is below 128, I'll set both Text and HighlightedText to white and skip the value's own colour. Otherwise the value colour applies as before. Basing this on lightness, not on the page, also covers any other page with a dark focused colour. Pages with light focused grounds keep their palette colours. A test should focus a "1" cell on Divided and check that enough pixels differ strongly from green (0,128,0).